When an import finishes, the summary line gives only the file name, type, size and level count. It says nothing about how long the import took. Users converting large images cannot tell whether writing the full-resolution level or generating the reduced levels is the slow part. The summary should report the elapsed time of each of those two phases, in seconds.

Right now cmd_import writes level 0 one band of R64_TILE rows at a time through r64_write_block. It then loops over r64_table_levels, building each reduced level from the one above and flushing it. It commits the output and prints a single line with dst, type, w, h and levels. No timing is collected anywhere. The natural split is the point where level 0 has been written and flushed, because everything after that is filter work on data already in the file. I'll use std::chrono::steady_clock, not the wall clock, since it is monotonic and can't jump when the system time changes. I take a timestamp just before the level 0 band loop, one right after level 0 succeeds, and read the clock again when printing.

The reduced-level figure therefore also covers writing the last tiles and out.commit(), which is fine because those are finishing costs of that phase. Error paths go through fail_lib and never print, so they need no timing. I'll convert durations to double seconds with a small lambda and print them with one decimal, keeping the existing fields first. Anything that parses this summary line, such as tests or scripts, probably needs a look, since the line gets longer. A test should check that the prefix is unchanged and that the two timings appear in the expected format, not their values.